When `tolvane-cli import` prints the catalogue to a terminal, the Windows-1252 bytes come out as raw bytes, so accented names appear garbled next to the rest of the output, which is UTF-8. Redirected output should stay byte-for-byte what the dialog reads. A failure to write the bases file also gives no reason. Finally, a failed write can leave a half-written bases file behind.

Right now the import command opens the bases file with OpenFile in "wb" mode. It fwrites the bytes, checks fclose, and on failure prints only "cannot be written". It then fwrites the catalogue bytes straight to stdout. The catalogue is Windows-1252, which is what the dialog expects when it reads the file. A terminal decodes output as UTF-8 the way it does for the other commands, so any byte above ASCII shows up broken there. I'll keep the raw bytes when stdout is a file or a pipe, because a redirect is how the catalogue gets saved. Only for a terminal will I convert with Utf8FromWindows1252. The terminal check should come from the shared OutputIsTerminal in StandardOutput, not from a fresh isatty here. The output-format choice is moving to that helper as well. Writing goes through WriteOut so all stdout output takes one path.

For the bases file I'll call WriteFileReplacing, which reports a problem string. That lets the error message say why the write failed, and going by its name it probably replaces the target rather than truncating it in place. That still needs checking. Tests should pin down three things. Piped output must be byte-identical Windows-1252. Terminal output must decode as UTF-8 for a name like "Zoë". An unwritable bases path must exit with EXIT_NO_CATALOGUE and a message that includes the reason.